Block reads in the driver trust whatever length the instrument announces. A reply to a scan read or a single-scan measurement is taken in full, however large, and only checked afterwards. An acquisition read may also work out its scan layout again from the instrument partway through. Block queries should refuse a block longer than the caller can use, without reading it, and report a bad response. Each exchange should run under its own deadline. Reads should use only the layout fixed when the acquisition was started on the session, so that data is never laid out against a different channel set or format.

Today `DriverSession::queryBlock(message, bytes)` passes straight through to `link.queryBlock`, which fills a string with the whole block, and only then checks the error queue. `exchange` sends the message plus `;:SYST:ERR?` without marking the start of an exchange. `readLayout` asks `ACQ:LAY?;ACQ:MODE?` and fills `layout` from the reply. `ts4720_readAcquisition` calls it lazily when the layout is not valid, so a read can lay data out by whatever the instrument reports at that moment. The acquire-scan path accepts any multiple of 8 up to the maximum and pads the rest with NaN.

I am giving `queryBlock` a `maxLength`, plus a sink form built on a `ScpiLink::BlockSink`. The link can then refuse an oversized header before reading the body, which is better than buffering everything and rejecting it afterwards. The string overload becomes a thin wrapper that clears `bytes` and appends each chunk, so the callers stay simple. Both `exchange` and `queryBlock` call `link.beginExchange()` first, which probably starts a fresh deadline for each exchange. That needs a look in the link. `readLayout` goes away from this file. Starting an acquisition moves to `startWithFixedLayout`, and a read without a valid layout returns `TS4720_ERROR_ACQ_NOT_RUNNING` instead of asking the instrument again.

Callers must pass sensible limits. `readBlock` uses scans × `layout.scanBytes()`, and the acquire-scan path uses exactly `TS4720_MAX_CHANNELS * 8` and demands that size. If a block is refused, the follow-up `SYST:ERR?` must not be read out of step, so I need to confirm how the link drains or resyncs. Tests should pin down several cases: a block one byte over the limit is refused with `TS4720_ERROR_BAD_RESPONSE` and nothing is delivered; a block exactly at the limit passes; the string overload clears stale contents; and a read with no started acquisition fails instead of querying the layout.